Transactions run against the SQLite backend do not behave like SQL Server's. A transaction that reads and then writes fails at once if another connection is writing, where SQL Server would wait for the lock. SAVE TRANSACTION and ROLLBACK to a savepoint name are not supported either. Both should work as they do on SQL Server.

Today SqliteConnection::run maps Begin to a plain BEGIN, which SQLite treats as a deferred transaction. It takes no lock until it first reads or writes. Once it has read, a write upgrades the lock, and if another connection holds the write lock or has committed since the read, that write fails at once. The busy timeout does not help, because waiting cannot mend a stale snapshot. Starting with BEGIN IMMEDIATE takes the write lock up front, so the wait moves to the start of the transaction and the busy timeout applies, close to SQL Server's lock waits. The cost is that read-only transactions also block one another. I accept that for fidelity. A lock that is never granted should probably come out as kLockRequestTimeout, 1222, and I still need to check where SQLite's busy error is translated into that.

For savepoints I add a Save case that emits SAVEPOINT with the name passed through quote_identifier. Rollback with a name becomes ROLLBACK TO, and without one stays ROLLBACK. After either, I call catalog_.forget_shared(), because rolled-back DDL can leave cached schema stale.

Tests should cover these cases:
- a second writer waits and then succeeds once the first commits;
- rolling back to a savepoint keeps earlier work;
- a table created after the savepoint is gone from the catalog.